Several screen modules each keep their own copy of the field-reading helpers and the REPLACE/COMMIT retry loops that go through the error handler. The copies differ in small ways. I want one shared implementation that every screen uses, so fixes and behaviour changes happen in one place.

This header declares its own store(WorkArea&, const std::string&, Value) and commit(WorkArea&). Their definitions loop on a.put or a.commit and ask db::report with kWrite "REPLACE" or kCommit "COMMIT" until the answer is not Retry. The same loops are copied into at least three other modules. Their field and text helpers also drift apart. In one copy, text returns as_text of any value. In another, it returns empty unless the value is text. That duplication is why I am moving them all into a shared db module. Callers keep writing unqualified store and commit, so I re-export them with using-declarations instead of renaming call sites.

The shared store takes a string_view. I need to check that existing calls with a std::string or const char* still resolve, and that nothing here used the old void return. I keep the local number overloads, which take a field index or a std::string and return a double. The db header declares number only for string_view and returns a long. That header is now included, and I don't re-export db::number here, so I expect no clash with the existing overloads, but it is worth a look. A test should show that a failed put is retried only while the handler answers Retry. It should also show that store returns true when the field is written.